The GUI test suites keep repeating the same scaffolding. The meeting-window tests and the marshal-desk tests each define their own fake page printer, and each defines it slightly differently. The meeting tests also carry a second copy of the hand-moved clock. Three test files set the minimum lap time by hand. Three kill tests each start a child copy of the test program with extra environment variables, and each child waits in the same loop for the kill. I want this shared scaffolding to live in one place. Then new GUI tests can reuse it, and the copies cannot drift apart.

Today the shared GUI test support header has DataFolder, a HandClock that only offers a setter for the services and advance, and the pty helpers. The test files add their own pieces on top. The meeting tests define a NoPrinter that records printouts in `given` and reports Outcome::NoPrinter with the message "No printer is installed.", so PDFs get made for real. They also define a second HandClock with advanceTo and ms. The marshal-desk tests define a KeepingPrinter that records in `printed` and reports Printed. Each kill test builds a QProcessEnvironment, inserts its variables and starts applicationFilePath with a --gtest_filter argument. Each child ends with runUntil on a false predicate for 60000 ms, followed by FAIL.

I'll merge the two printers into one KeepingPrinter in the support header. It takes an Outcome in its constructor, defaulting to Printed, and returns the no-printer message only when that outcome is NoPrinter. That way the marshal desk keeps its behaviour and the meeting rig builds it with NoPrinter. I'm keeping `printed` as the field name, so the meeting assertions switch from `given` to `printed`. This also needs the PagePrinter.h include in the header, and the test files can drop theirs. Rather than have two clocks, I'll fold advanceTo and ms into the shared HandClock. advanceTo uses std::max so the clock never runs backwards, which needs <algorithm>. The meeting file probably gets HandClock from the header once its local copy is gone. I still need to check that no other test file defines a HandClock or KeepingPrinter that would now clash.

DataFolder gets a minLap(seconds) helper. It looks up the position in ValueLists::minLapTimes(), stores it in settings.minLapPos and saves the settings. In meetingFolder the disabled flags are set first and minLap saves them along with everything else, so calling it after those assignments keeps the saved file the same. For the kill tests, startChild takes a QProcess, the child test name and a list of name/value pairs. It layers those pairs over the system environment and starts the same binary filtered to that test. The pty and data-folder paths still come from the callers. waitToBeKilled runs the same endless 60-second loop.

One detail needs care. FAIL() returns from the function it is in, so inside a helper it would only leave the helper. Since nothing follows the wait anyway, ADD_FAILURE is the honest choice there. startChild needs QProcess in the header. The existing tests are the check. The meeting print test should still find one printout with the same heading lines. The three kill-and-recover tests should still pass, with children started through the helper. Races using minLap should score laps exactly as before, for example the marshal desk's lap lists.